Reading ID3v2 tag fields makes a full heap copy of every frame's payload, even when the frame is not unsynchronised and its bytes could be read directly from the frame's own buffer. Tags with many frames, or with large frames, do many pointless allocations and copies on a path that runs for every file. Field lookup and field reading should read frame content without copying unless desynchronisation actually produces new bytes. Callers that want an owned copy of the content should see no change.

Right now `Id3v2Tag::Content` builds a `std::vector<uint8_t>` every time. If the frame is unsynchronised, the vector comes from `Id3v2Desynchronise`. Otherwise it is a copy of `frame.data` after the header `skip`. `FieldFrames` calls it for each candidate frame only to run `DecodeDescribed` on the bytes, and `ReadFields` calls it once per found field. Both only read the content, so the copy in the common, non-unsynchronised case buys nothing.

I'll split this into a view-returning variant that takes a caller-owned `storage` vector. When the frame is unsynchronised, it fills `storage` with the desynchronised bytes and returns a span over them. Otherwise it returns a subspan of `frame.data` and leaves `storage` untouched. I prefer this to returning a variant or a struct that owns its buffer, because the caller's stack vector stays alive for exactly as long as the span is used. That keeps lifetimes plain, and there is no allocation in the common path. `Content` stays as a thin wrapper so existing callers keep owned results. If the span aliases `storage`, the wrapper returns `storage` itself, which saves one copy. If not, it copies from the frame once. Both internal callers change to declare a local `storage` before the call. The decode helpers they pass the content to (`DecodeDescribed` and whatever `ReadFields` uses next) must accept `std::span<const uint8_t>`. That still needs a look, along with the header declaration.

The risk is a dangling span. The view borrows either `frame` or `storage`, so neither may be moved or outlived while the view is in use. Each loop iteration declares its own storage, so that holds here. Tests should check that `Content` returns the same bytes as before for unsynchronised frames, for non-unsynchronised frames, and for frames with a nonzero skip. They should also check that frames with no content still give `nullopt`, and that field reading results do not change.